The wheel window's figures read awkwardly at the edges. With exactly one spin, the labels say "1 spins". The recent-spins heading says things like "Last 3 spins (37 once played)", which is clumsy. Before any spin at all, the chi-square line shows "0.00", which looks like a real result, and the recent heading claims 37 spins that don't exist. Wanted: singular "spin" where the count is one, a clear "none yet" wording when nothing has been spun, and a plainer note while fewer than 37 spins have been played.

Right now showFigures builds the sleeper text with countText followed by a hard-coded " spins", both for the single-sleeper "away" count and for the multi-sleeper spin total. With a count of one, the text reads "1 spins". The recent label picks between "Last 37 spins" and "Last %1 spins (37 once played)" by comparing recentSpins to WheelStats::RecentSpins. So with no spins it falls into the second branch and shows "Last 0 spins (37 once played)". The chi-square label always prints statisticText(f.statistic), so an empty history shows 0.00 as though that were a measured value.

The pluralisation should live in one shared helper, quantityText(count, one, many, locale), next to countText, not in ad hoc checks. Here a small local lambda, spins, wraps it so the sleeper and recent texts stay short. The recent label gets three cases. With zero spins it says "Last 37 spins: none yet". Below RecentSpins it says "Last N spin(s) (all so far)". Otherwise it keeps "Last 37 spins". The chi-square label says "Chi-square: none yet" when s.spins() is zero. The degrees and p-value lines stay as they are, since the p-value already has its own too-few-spins wording.

The drawing legend's "hits" text has the same plural problem and should use the helper too. A one-hit legend gets a singular word whose glyphs may reach slightly past the legend rect, so its repaint area probably needs a margin. For tests, the fairness "no spins" row should expect "Chi-square: none yet". recentSpins should check the empty state, the one-spin singular "Last 1 spin (all so far)", and the plural after three spins.